Compiled expressions copy a text variable's whole string into the argument each time a text function such as length, upper, left or instring reads it. On long strings this costs time for nothing. The function should read the variable's text where it lies, and the result must stay exactly the same as the text evaluator's.

Today the CallOne path in CompiledEvaluator::Other always evaluates the first argument into a fresh Value. For a variable holding text, that copies the string before CallWithReadArgument moves it into the call's first. Functions that only read the text through FirstText gain nothing from owning a copy. I want to lend the variable's textValue instead: mark which functions read their first text in place, and at compile time set a per-node flag when the first argument is a plain Variable. At run time, only when the variable is found and is a string do I pass the pointer and set first's tag to String. Any other case falls back to the normal Eval.

The danger is that the later arguments could change that variable while the function runs. So I only lend when every further argument is pure, meaning it calls nothing that has side effects. Purity has to be computed bottom-up as each node is added. FirstText in the call then prefers the lent text. The tests should mix lent text with non-variable arguments, for example length(t) - 1 or sqrt(t) as a later argument, and the random generator should also produce upper(. The tests should then compare every result against the text evaluator.